The simulated GroupWise Query searches the local mailbox whether or not the plug-in sets SearchLocally. Real GroupWise sends such a query to the post office, so a plug-in that forgets the member passes in the simulator and fails only in the field. Start should fail unless SearchLocally is true.

Today Query.Start checks only that an expression is present, then parses it and searches the whole mailbox in calendar order. The SearchLocally setting plays no part in that. The simulator models only the copy of the mailbox on the user's machine and has no post office. A query left to go to the post office therefore behaves here as if it had reached the local copy, which hides a real plug-in fault. I want Start to raise, like a search that cannot reach its mailbox, whenever SearchLocally is false. That covers a query where it was never set, one where it was set false, and one where it was set true and then back to false. The message should name SearchLocally so the fault is easy to trace.

I put the check right after the empty-expression check and before parsing. An empty expression still reports "no expression" first. Because Start raises, the query is never started, so Completed stays refused. I also update the existing query tests to set SearchLocally true, including the test that expects "no expression". A new test should write each sequence of values (none, false, true then false, true). For the first three it should check that the error names SearchLocally and that Completed still raises. For true it should check that the search completes and finds the appointment. The class comment should explain why only a local search runs.